When a draw base refuses a line, the reason comes out in English even when the program runs in another language, for example with the shipped Russian file. The outer "Line N ...:" prefix, "there is no date", the ball-count complaint and the field names are all hard-coded English. The same holds for the other base format and for game-description range errors. Users of a translated interface should read why their file was rejected in their own language. Only the quoted line and the key names should stay as written.

Today ParsePdbDataLine builds its messages by concatenating English literals with numbers. "there is no date" is followed by month/day/year, and "the line holds N balls, the game has M" is built the same way. It also passes English field names such as "month", "day", "year" and "ball N" to NumberPart, which probably ends up in ReadNumberField. ReadPdbBase then wraps any exception as "Line N "text": reason". None of this goes through Translate, so the language file cannot touch it. Translating the pieces separately would not work, because word order differs between languages.

I'll turn each message into one template with %1, %2 placeholders and feed the values to TranslateArgs. A translator then sees one whole sentence. Field names passed down as the "what" argument, apart from "ball %1", stay untranslated here, because ReadNumberField translates them itself. Translating them twice would be wrong. "year" is ambiguous between the date's year and the draw year of the other format, so I'll rename it to "year of the date" and use "draw year" elsewhere. That gives two distinct keys. The quoted line and e.what() go in as arguments, so a nested reason that is already translated is inserted verbatim.

Every new template and field name has to be listed in TranslatedLiterals, which grows to 25 entries, and the comment on its declaration needs updating. The Russian language file probably needs matching entries too. A test should load russian.lng and push bad lines through both parsers: an impossible date, too many balls, a non-numeric ball, an empty field, and an out-of-range game description. It should then check that no English words remain apart from the quoted line and the keys.